Large generated pages, such as a colorized source listing placed more than once in a template, are built whole in memory before they are written. That costs a lot of memory on big sites. Output files should instead be written as their content is produced, with the same all-or-nothing replacement that whole-file writes already have. If producing fails partway, the old file stays untouched and no stray new file is left behind. Failed writes and failed copies should also report the reason, such as "No such file or directory" or a full disk, so the error message can say why.

Today ReplaceFileBytes takes the complete byte string and puts it in place without following a link at the target and without touching the old file. Callers therefore have to assemble a page fully first. A source listing over 200 KB that a template uses twice doubles that. CopyFile returns only a bool, so a caller cannot tell a missing source from a full disk.

I want a producer-driven variant: the caller gets a writer callback and hands it pieces in order. The pieces are gathered into writes of 64 KB, and a piece larger than that goes out on its own. It has to keep the same replacement guarantees. After a failed write, later pieces are simply dropped, so the producer needn't check each call. An exception from the producer removes the temporary file, leaves the target as it was, and propagates. I prefer this over a stream object because the callback keeps the lifetime of the temporary file inside one function. CopyFile gains an optional error out-parameter defaulting to null, so existing callers compile unchanged. The topic sink and the source-code writer will probably move onto this path, which needs a look at how they report errors.

The test should mix small, empty and oversized pieces so that both gathering and direct writes happen, then compare the file with the concatenation. A maker that writes 100 000 bytes and then throws must leave the old content and exactly one entry in the folder. A missing parent folder must return false with "No such file or directory". CopyFile must give the same message for a missing source and for a missing target folder.